When one wrapped kit line is taller than a whole page, the printout gets a blank page. The line moves to a new page even though it will not fit there either, so the page it left holds only its page number. Every printed page should carry content besides its number, whatever the project text's length and font size.

Today PrintKitLine starts a new page whenever LineFitsOnPage says the line's parts will not all fit above the page check. For a line taller than a page this is pointless. If the line already stands at the top of a fresh page, moving it leaves that page empty apart from "Strona". Before moving, I want to ask whether the line would fit on a new page under its frame. If it would not, it starts where it is and breaks inside itself, and the later parts keep making the check. The cleanest way to ask is to run NewPageForLine and LineFitsOnPage on a surface that draws nothing but carries the printer's state. TitleBlockBottom already uses a private LowestLine for this, but it copies only size, fonts and CurrentY. I plan to promote it to a shared MeasuringSurface built from another surface that copies font, position and line width. TitleBlockBottom then resets CurrentX to 0 itself.

Measuring a 12000-character line at every blank is slow. In SplitToFit, once one blank fails to fit, no later one can, so I stop measuring past it. The test should add a page-long project at every size and kind, and check that each page has text besides its number.